The garden exporter's glTF output falls short for some engines. With --lods, every level of detail goes into one file through MSFT_lod. Engines that build level-of-detail groups from separately named files cannot use that, so users want a --lod-files option: OUTPUT holds level 0 and the lighter levels go beside it as OUTPUT_LOD1 and OUTPUT_LOD2. Users also want glTF texture sampling to match the garden itself (LINEAR, no mipmaps) so cut-out leaves stay whole at a distance, with --mipmaps to opt back in. Finally, --stats should say how many zero-area triangles were left out.

Today the tool parses --lods and --stats, checks the request and the output path, builds the scene and calls WriteSceneFiles with the output path and ScenePageTitle(request) as a bare string. WriteSceneFiles decides by extension what to encode. It has no way to be told to split levels into files or to change how samplers filter. The stats line prints plants, vertices, triangles, textures and three timings, and nothing about triangles that were dropped.

I could add two more positional parameters to WriteSceneFiles after the page title, but that grows into an unreadable call. Instead I'll gather the title, a mipmaps switch and a level-files switch into a SceneFileOptions struct with defaults. The main function fills it straight from the flags and sets pageTitle once the request is known. Defaults keep the common call short. The existing test that passes a title has to move to a designated initializer, {.pageTitle = ...}. The glTF encoders get their own small options struct so the mipmaps choice reaches the sampler.

The checks belong before any building happens, next to the other input checks. --lod-files without --lods is bad input, because a scene with one level has nothing to split. An output that cannot take one file per level is also bad input: only .glb, .gltf and .obj qualify, and a .html page cannot be split. Both cases should exit with kExitBadInput and come before CheckSceneOutput, so the user gets the real complaint. WriteSceneFiles should still refuse these cases on its own, for callers other than the tool: a scene with fewer than two levels, and a page asked to split. When it refuses, nothing may be left on disk. OBJ already writes its levels as separate _LOD1 and _LOD2 files, so the flag changes nothing there. For glTF I'll build each level as a scene of its own. It copies each plant's name, translation, rotation and scale along with that level's parts, and the files are staged together so that a failure part way leaves nothing behind. Level 0 written alone is exactly what an importer that doesn't know MSFT_lod ought to show.

For the stats I need a count of the triangles of no area that were left out, reported in parentheses after the triangle total. SceneDroppedTriangles is the name I'll use, and I still need to check where that count is kept during the build.

Tests should pin down a few things. Writing garden.glb with level files produces exactly garden.glb, garden_LOD1.glb and garden_LOD2.glb. Each file matches its single-level scene, has no extensionsUsed, has one node per plant, and has the triangle count of that level. A .html target and a scene with one level are refused, and the directory is unchanged afterwards. For samplers there is a single sampler that every texture uses. Its minFilter is 9729 by default and 9987 with mipmaps, and its magFilter is 9729 in both cases.